The refusal that SelectAndStart returns when a label or envelope run cannot start (the query fails, or it selects nothing) has its own struct declared in this header. Other ways a run gets refused probably need the same message-plus-error-flag shape. The run-start refusal should share one common refusal type so all callers can handle refusals the same way.

Right now the header declares TRunStartRefusal, with a QString message and a bool error flag. SelectAndStart returns an optional of it. The implementation builds one from addresses.lastError() with error set to true when SelectRecords fails. It builds one from messages::noRecordsSelected() with error false when the dataset is empty. The type belongs to this one function, so any other refusal in the run code would need its own copy of the same struct. I plan to take it out of this header and use TRunRefusal from labels/run_refusal.h, which has the same two fields. The construction sites can stay as aggregate initialisation with only the type name changed. The message/error pairs and the out-of-range information dialog behave as before.

Dropping the optional include assumes run_refusal.h pulls it in. I still need to check that, and I need to check that it declares a message and an error member in that order. The doc comment that explained the old struct should move into SelectAndStart's own comment, so the two refusal cases stay documented there. Every caller that names TRunStartRefusal still has to be found and switched. A test should pin down three results: error true with the dataset's lastError when the query fails, error false with the no-records message when the selection is empty, and nullopt on success.